Three things are wrong in the main window. Widening the file panel with the splitter makes the window grow taller, or pushes content out of it, because the preview keeps its 16:9 height regardless of the window's height. The window should keep its height, and the list should give up room instead. When playback reaches the end of a file and moves on, each entry it selects scrolls the list, which loses the user's sideways and downward scroll. At start, a key-taking control such as the step box has focus, so Up, Down and digits change it, and the window's own keys like Right and Space do not act.

The file panel holds the list above the preview, and the preview is sized to 0.5625 times the panel's width. As far as I can tell, nothing limits that height by the room the panel actually has. So the list's minimum height plus a tall preview becomes the panel's minimum, and that minimum moves up to the form. A wide panel then raises the window's minimum height, and the window is asked to grow. The same cause shows up in all three symptoms of this part: the window grows, its minimum height rises, and the preview runs past the panel's bottom.

I want a small layout for the file panel that owns this rule. The preview's height is the smaller of the 16:9 height and what is left after the list's minimum height. The list gets everything above the preview. The layout reports only the list's minimum as its minimum height, because the preview may shrink to nothing. The code suggests two other routes: height-for-width on the preview, or a maximum height set from the splitter. Height-for-width feeds straight back into the window's size hint, which is the problem itself. A maximum height recomputed on every resize works against the layout instead of with it. Doing it in setGeometry keeps the decision in one place. It also makes the list shrink first, as wanted. The room must be clamped at zero so a very short panel never gives a negative height.

For the advance at the end of a file, selecting the next entry probably goes through the view's current index, which scrolls to make that item visible. When several entries fail in a row, the list jumps around on every try. I need the selection to move without touching either scroll bar. That means selecting through the model or selection path without scrollTo, or putting the scroll back if the view insists. Which call the advance uses still needs a look.

At start the focus lands on whatever the tab order gives first, and here that seems to be the step drop-down. I want either no focus widget or the form itself, so the arrow keys, digits, Right and Space reach the window's handling. The step value, its text and stepSeconds must stay at zero.

Beyond the layout class and the two behaviour fixes, the panel's construction has to put the list and preview into the new layout in that order. The old sizing of the preview, wherever it lives, has to go so the two do not compete. The existing previewKeepsItsProportion test must still pass.

The tests should pin each rule. For the panel, I resize the form to 1600 by 517 and set splitter widths of 600, 730, 800 and 1000. After a short wait, the form's height, minimumHeight and minimumSizeHint must all stay at or under 517. The preview's height must equal the smaller of the rounded 16:9 height and the panel height less the list's minimum hint. The preview must sit directly under the list and end at the panel's bottom. Going back to 200 wide must give 112 again. For the advance, I use forty missing entries with long names so both scroll bars have range. I set the scroll bars to 100 and 10 and tick by hand. Each tick must select the next index, leave both values where they were, and show no messages. For focus, the test checks the focus widget at start, then presses Up, Down and digits, and confirms nothing changes. Right must seek from 100 to 110 seconds, and Space must stop the player.